While the program is open, running the command line (for example `send` from a script or a cron job) still does all the work in its own process. Two processes then write the same tables, and the open windows never show what the command did. When the program runs, it should take over the command's work and answer with the result. It should wait while it is still starting or while its runner is busy with another task. It should drop a command whose caller has given up waiting, and answer an unreadable command with an error. Requests that are not commands must be left to their existing handlers.

Today `RunCommandLine` always calls `RunCliAlone`, so a command does its work in its own process even when the program is open. The command side now asks the running instance first. `AskInstance` on `ProgramFolder()` sends `"cli\t"` plus the request's JSON and waits up to `kProgramAnswerMs`. It expects `"ok\t"` plus a `TCliResult` as JSON. Any other answer becomes an error with `ViaProgram` set. The program needs the matching receiving side, and that side needs a test in this file, next to the existing `CliJobInProgram` cases.

The receiving function, `TakeCliRequest`, is declared in `shell/cliserver.h`. It takes four things: the raw line, a `TInstanceServer::TReply` carrying `Answer` and `CallerWaiting` callbacks, a `QObject` it can hang timers on, and a predicate saying whether the program has finished starting. It returns false for lines that are not its own, such as `"show"`, so the existing instance handling keeps them. For a `cli` line that does not parse, it answers `"error\tunreadable command"` and still returns true, because the line was addressed to it.

I prefer waiting over refusing. A program that is still starting, or a communication screen that is still showing another task, will be free soon. The caller already allows many minutes for the answer. Refusing would push scripts into retry loops, or tempt them to run alone next to the program, which is exactly what this work avoids. Waiting raises a different issue: the caller may leave before the program is free. Sending after that would produce an SMS whose outcome nobody receives. So the program checks `CallerWaiting` right before it starts the work and drops the command silently if the caller is gone.

The test drives all of this with `QTest::qWait`, so the event loop turns and the deferred checks actually run. `ModalHook::SetUnattended(true, nullptr)` keeps boxes from blocking. A small `TCall` struct records the answers and exposes a `waiting` flag to the reply. For the dropped case, I hand over a send while `started` is false and confirm nothing is answered. Then I clear `waiting`, set `started`, and check three things: no answer, an empty phone inbox for +491725555555, and zero `CDSSMSHistory` records.

For the busy case, I show `client->Screen()` to occupy the runner, hand over the same send, and check it stays unanswered. Then I hide the screen and poll in 50 ms steps, bounded at 300 iterations, until exactly one answer arrives. That answer must start with `"ok\t"`, parse through `TCliResult::FromJson`, and carry `ceOk` and `ViaProgram`. The inbox must then hold one message and the history one record.

This test stays in-process, next to the existing program-side cases. The end-to-end coverage with a real program process belongs with the command-line tests instead. The only other changes this file needs are the includes for `shell/cliserver.h` and `QTest`. Pinning down both the dropped send and the single delivered send is what guards against double sends and orphaned ones.